Materials stored in the cache file do not come back the same. The cache writes them in the export form, which fills an empty description or filename with the code and turns a density of 0 into 1.0. The cache should keep every material field exactly as it is, so that reading it back gives the very same material.

Today a material reaches the cache through ToJson, the form meant for export. Going by its header comment, it writes "description" and "filename" always, using the code when they are empty. It writes "density" only when it is 0 or above, and the visible branch writes 1.0 when m_density is 0. A cached material read back by FromJson therefore gains texts it never had and changes its density. A negative density such as the default -1.0 is dropped, so it probably turns into whatever FromJson falls back to. Changing ToJson is not an option, because export callers depend on that form. I'll add ToCacheJson and specialise the cache writer for QelMaterial to use it, the same way the end type and piping size get a cache form.

ToCacheJson writes "id" when it is 0 or above and each text when it is not empty. It writes the density whatever its value, except that JSON cannot hold NaN or infinity, so those I skip. I still need to check that FromJson accepts a negative density as it is. A round-trip test should cover empty texts, density 0, density -1, and a missing id.